The batch benchmarks measure fontvane-batch only when it drives the office, plus openpyxl as a baseline. The tool now has a native engine that edits the workbook package directly, and we have no numbers for it. We need figures for the native engine on the same inputs: a hundred small files, the 100k-row workbook, and a one-million-row workbook. These should come with ratios against openpyxl and the peak memory of the million-row run. That tells us whether the native path is actually faster and whether it stays bounded in memory on very large sheets.

Today the bench file has `runBatch`, which runs fontvane-batch through QProcess with the office behind it and can report a peak in bytes. It also has openpyxl helpers, and `batchFigures` lists named figures such as `openpyxl_100_small_s`, `openpyxl_100k_s` and `batch_vs_openpyxl_100k`. Nothing exercises `--engine native`. The openpyxl small-file figure is an inline lambda that calls `openpyxl(smallFiles(100))` directly, so the native figure cannot share its measurement.

For timing I want the native process alone, with no office started. For memory, `runBatch`'s peak probably comes from sampling while the process runs, and sampling can miss a short spike in a single large run. The kernel already records the maximum resident set when a child is reaped. So I will spawn the program with `posix_spawn` and reap it with `wait4`, which returns an `rusage` whose `ru_maxrss` is the exact peak. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. QProcess does not expose rusage, which is why I go down to the POSIX calls. The argv is built from `QFile::encodeName` of the executable, the shared `kChange` arguments and the caller's arguments. `environ` is passed so the child inherits the environment.

Stdout and stderr both go to a log file in the shared folder, through an open on descriptor 1 followed by a dup2 onto 2. That way output cannot block a pipe, and on failure I can read the log back into the `Failure` message. `wait4` is retried while it fails with EINTR. A non-normal exit or a nonzero status counts as a failure. If the spawn itself fails, the message says the program did not start. The file actions are destroyed right after the spawn, whatever the result.

For the figures, the openpyxl small-file run moves into a named `openpyxl100` wrapped in `measured`, matching how `openpyxl100k` is already handled. The ratio figure `native_vs_openpyxl_small` can then reuse the measured value instead of running openpyxl again. `native100` runs the engine over the hundred small files. `native100k` pins `--jobs 1` on the copied 100k workbook, so it is comparable with a single openpyxl pass. The million-row run is expensive, and it feeds two figures: `native_1m_s` and `native_1m_peak_mb`. I cache it in a function-local static `LargeRun` keyed on `seconds == 0`, so it runs once per process. I also have to check that `bench-1m.xlsx` is something `context.copy` can supply, which may mean a generator elsewhere.

On edge cases, `peakMb` is optional, so the small and 100k runs can skip it. The executable path is whatever `FONTVANE_BATCH_EXECUTABLE` holds. `posix_spawn` does not search PATH, so that macro must be an absolute path, or at least a relative one that resolves from the bench's working directory. The `ru_maxrss` unit comment ties this code to Linux, which matches the rest of the harness's assumptions.

For checking, the new figures should appear in the output with the expected keys. The 1m peak should be a plausible positive megabyte count, and the two 1m figures should come from one run, not two. A deliberately failing argument list should raise `Failure` carrying the log text.